The unattended install and uninstall still expect the lower layers to throw. Those layers now report refused reads and writes, and startup problems, as returned results, so unattended mode would miss failures or report them wrongly. The unattended path should check every step. It should report any failure once, the way the windowed run does, and end with a false result. An aborted install must also count as failure. When a failed install is cleaned up, the files it replaced and the earlier install's programs-list entry should come back. A folder given with /D= should be normalised the same way as a proposed one.

Today `Run` wraps the whole unattended flow in a try block. A `StartupFailure` becomes a "Fatal Error" box. Any other `std::exception` becomes a box titled with the application name, which copies the default error report. `Install` calls `OpenSetupScript` and ignores its outcome. It returns whatever `InstallRun(face).Run()` gives as a bool. `Uninstall` calls `ReadLoggedPackageName` the same way. `ChooseInstallFolder` takes the /D= folder or `ProposedInstallFolder()` as plain strings. `RemoveFailedInstall` runs `UninstallRun` inside its own try and writes any exception text to the face.

The layers underneath no longer throw. `StartRun`, `OpenSetupScript`, `ReadLoggedPackageName`, `RequireFittingPath`, `ProposedInstallFolder` and `PrepareInstallFolders` now hand back a `Status` or `Result`, as the main form and the folder-preparation code already assume. Left as it is, this file would drop those failures and carry on with a half-set-up state. The catch blocks would never fire. Both `StartupFailure` and the `exception`/`Application` includes go with them.

I want the steps to tell apart two kinds of false. One is a refusal already shown to the user: the folder problem, a declined "Are you sure?", preparation not `Ready`. The other is a layer failure that still needs reporting. So I give the steps a `Result<bool>`. A plain false means "refused, already told". A failed state travels up untouched. I move the body of `Run` into an `Attempt` function that just propagates. `Run` then becomes the single place that calls `ReportFailure` and collapses the result to a bool. That matches how `FormActivate` splits off `StartAndShowPage` in the main form. I prefer this to pushing reporting into each step, which would risk reporting a failure twice. `InstallRun::Run` now returns a `Status`, so a clean run still has to check `RunAborted == 0` to count as success. `RequireFittingPath` only checks the log path now, so `Setup.CommandLine` is assigned after the check.

The folder choice gets `CanonicalInstallFolder` applied whichever way the folder came, before `InstallFolderProblem` runs. Then the check and the later log entry both see the same form. The failed-install cleanup no longer needs its try block. After the uninstall pass, it puts back the files the run kept aside and the earlier programs-list entry. Each failure in putting back the kept files is written to the face so the log still records what could not be restored. `Setup.InstallFolder` is still cleared afterwards. I should take a look at what `UninstallRun::Run` returns now. If it reports a `Status`, leaving it unchecked here means a failed cleanup goes unmentioned.

There are edge cases. A /D= folder that fails `GivenFolderProblem` is shown and returns false before anything starts, and that stays as it was. A proposed folder that cannot be read must be reported, not shown as a folder problem. `PrepareInstallFolders` returning `Cancelled` or similar is a quiet false, while a failed state is reported.

Tests should pin these down. A script that cannot be opened gives one report and a false return. A declined uninstall confirmation returns false with no failure report. An install that aborts midway returns false. A failed install leaves the earlier files and the earlier programs-list entry back in place, with any put-back failures written to the log. A /D= folder in non-canonical form is stored canonicalised. A log path that does not fit is refused before the run starts.